Kernels written for a lane count have to look up the lane vector type and its comparison-result integer vector in two separate traits. These are always used as a pair, so they should come from one place, keeping the two from drifting apart for a given lane count.

Today LanesOf<R> gives the double vector (Lanes for 8, Lanes4 for 4). A separate template, LaneIntegersOf<R>, gives the matching long long vector (LaneIntegers, LaneIntegers4). Every kernel that compares lanes needs both, for example SURFDPA_STURM_COUNTS, which builds V and C from L. So each new lane count means specialising two templates in step, and nothing ties them together. I'll fold the integer type into LanesOf as a second member, integers, next to type, and drop LaneIntegersOf entirely.

I'm keeping the vector types as nested members rather than passing them as template arguments, for the reason the comment gives: a template argument would lose the alignment of 8 and its loads would need 32 or 64. I'll update the comment to cover both members. The only user I know of is the Sturm-count macro, which moves to LanesOf<L>::integers. Other users of LaneIntegersOf probably exist and still need a search before removal. A compile check that LanesOf<8>::integers is LaneIntegers and LanesOf<4>::integers is LaneIntegers4 should pin the pairing down.